When a list element view outlives its position (the list is shortened, cleared or replaced), it becomes detached. Every detached view of the same type then shares one static default record that is never freed. Guarded bindings raise IndexError for it. A binding that takes the record by plain reference does not, so it can write into that shared record. That write then appears in every other detached view of that type, and every later one. Each detached view should get its own default record that lives and dies with the view. Guarded access must still raise IndexError.

Today `make_view` receives a `detached` pointer from `detached_record<T>()`, a function-local static `new T()` per type, and stores it in the `TrackedView`. When `place` finds no target, it repoints the view at that pointer. `live_record`, `attached` and probably the `LiveRef` caster recognise a detached view by comparing the address with the same static. The sharing is the cause of the bug. The record is only "never written" as long as every binding goes through those guards. One unguarded by-reference binding breaks that and lets detached views of a type affect one another.

I want a record per view, but I don't want to allocate one for every tracked view, because most never detach. So the view stores a `RecordKind`, a pair of type-erased make and free functions. `place` creates the record the first time the view has no target, through a small helper. `forget` frees it after unlinking the view, and only if one was ever made. A static per type can no longer be compared against, so I keep a set of live private record addresses in the `Registry`. `is_detached` looks addresses up there, and an empty set short-circuits the common case. The header's guards switch to `is_detached`. A per-view flag would not work here, because the guards only see a `T&` and not the view.

There are some edge cases. Views of a detached parent still work: `place` compares the parent's value with the parent's own `detached` pointer and treats a match as "no target". Now that pointer is the parent's private record, or nullptr if the parent never detached. A child therefore detaches into its own record rather than pointing into the parent's. A view that regains a target keeps its record until it dies, which is harmless. Freeing happens in `forget`, when the view's weakref fires, so the instance no longer needs the memory. Unlinking before freeing still matters, because dropping the parent can re-enter `forget`. `repoint` still receives `view.detached` as its last argument, so I need to check that it copes with nullptr for a view that has never detached.

A test should detach two elements of the same type, mutate one through a plain-reference binding, and check that the other still holds default values. It should also check that guarded access on either view raises IndexError with the existing message. Views of a detached parent should detach too. If the test suite allows it, a counter on a test type could confirm that each private record is freed once the view is gone.